Searching with an empty search text, where every entry matches, is slow on very large collections: the whole result is rebuilt line by line. A million proverbs costs about a second and twice the memory. The result should come back equal, but cheaply.

Today sök calls entries.findAll and walks the indices it returns. It stops at count and appends each accepted entry to a fresh LineStore. An index is accepted when the search text is non-empty, or when är_träff confirms it. When every entry is a hit, the result equals the input, yet it is rebuilt entry by entry. The fix is to notice that case and return entries itself. That probably shares the text through implicit sharing, which I still have to check in LineStore's copy behaviour.

The shortcut applies only when count covers the whole store and findAll found exactly that many indices. With non-empty text, every found index is accepted, so that suffices. With empty text, är_träff decides. I assume it accepts everything for Match::Beginning and rejects empty lines in the other modes. So in those modes I scan for an empty entry before taking the shortcut, and I need to confirm this assumption against är_träff. Tests should show three things. An empty search returns the full store unchanged. An empty line is still dropped in non-Beginning modes. A smaller count still truncates through the normal path.